Across the codebase, headers are included by bare filename ("Bindings.h", "Constraint.h"). This only works because the build puts many source directories on the include path. As a result, you can't tell from an include which module a header belongs to, and two headers with the same name in different directories could collide. Includes should instead name their module directory relative to the source root, for example "model/Constraint.h" or "filters/ConstraintSystem.h". Alongside this, single-statement loops and conditionals should always use braces so the style is consistent. Behaviour must not change.

In this file, ConstraintSystem pulls in its own header and Bindings, Component, Constraint and Location by bare name. It then runs a queue-based propagation. simulateInternal calls prepare, clears m_queue and pushes every active constraint that is not already queued. It calls propagateToFixpoint and afterwards resets entailment on each active constraint. propagateToFixpoint pops a constraint and clears m_touched. If propagate fails, it drains the queue, clearing the in-queue flags, and returns the failing constraint. Otherwise it enqueues touched constraints that aren't already queued. Several of these loops and ifs have bodies without braces.

The underlying need is organisational. Bare includes depend on a flat, wide include path. Other files, such as SolvedConstraintSystem, ConsistencyTester and the filter tests, are being moved to module-qualified paths at the same time. So here I point the own header at filters/ and the model types at model/. The build's include directories probably have to shrink to the source root, and that still needs a look in the build files. If any file still uses a bare or relative include like "../../model/tests/ModelFixture.h", it will break, so all such includes have to move together.

Adding braces is purely a formatting change. I must keep every body exactly as it is, and the nesting is the risky part. In simulateInternal and in the touched-constraints loop, the if has to stay inside the for. In propagateToFixpoint, the drain loop must wrap only the setInPropagationQueue(pop(), false) call. The continue in prepare must stay guarded by !justify. No test needs to change in behaviour. The existing propagation and filter-step tests should simply compile against the new paths and pass unchanged.